The shell header is hard to find your way around. Globals such as filterIndex, longView and listHasFocus sit among the start-up declarations, even though other units own them. The window procedures are listed with start-up. A trailing section collects whatever later units added. The list styles are bare hex numbers that nobody can read or check. I want the header reorganised so each declaration sits under the unit that defines it. The list styles should be spelled out from their flags and still equal the design's values. No behaviour should change.

Today the header is one block of start-up externs followed by an addendum. The externs block mixes in filterIndex, longView and listHasFocus, and MAINWNDPROC and INFOWNDPROC are declared next to RegisterClasses and InitInstance. Below that comes a section marked as added by the main window, list and status bar units. It holds LayoutChildren, UpdateMenuState, RedrawSelected, CloseDown, the help constants, the about box, the list drawing functions and FormatStatusText, in no particular order. ShowHelpPage sits apart from the other help entries. kShortViewStyle and kLongViewStyle are the raw values 0x50101F19 and 0x50301D19.

The cause is growth by appending. Each unit added its declarations at the end, and the globals stayed in startup because that is where they were once defined. Meanwhile the definitions are moving. listHasFocus is gaining a definition with a comment in the main window unit, and startup is dropping filterIndex, longView and listHasFocus from its definitions. The header should follow the same ownership so that a reader finds each declaration next to its siblings.

My plan is to group by defining file. Each block gets a short heading comment naming the file: startup.cpp, mainwnd.cpp, statusbar.cpp, filecmds.cpp, entrydata.cpp, fielddef.cpp, help.cpp, about.cpp and listdraw.cpp. Each extern moves under the file that owns it: listHasFocus under the main window, filterIndex under file commands, longView under list drawing. ShowHelpPage joins the other help declarations, and the stray padding on kHelpFieldDef gets aligned. A separate header per unit is another option, but every unit already includes this one header. Splitting it would ripple into many includes for no behavioural gain, so I keep one header and order it well. The status bar heading should note that PaintStatus is declared elsewhere, in platform/platform.h. Otherwise someone will look for it here.

For the styles I mean to spell out a common base: child, visible, disable-no-scroll, extended select, wants keyboard input, no integral height, owner-drawn fixed, multiple select and notify. The short view adds a horizontal bar and multi-column. The long view adds both scroll bars. One thing to check is that combining LBS_EXTENDEDSEL with LBS_MULTIPLESEL really matches the old bits. Static_asserts against 0x50101F19 and 0x50301D19 will settle that at compile time, and they also guard against anyone editing the flags later. The flags need <windows.h>, which the header already includes.

Nothing else in the header changes meaning. The declarations are moved, not altered, so existing callers still compile. I should still confirm that the globals now have exactly one definition each. listHasFocus is defined in the main window unit. filterIndex and longView need a look in the file commands and list drawing units, or the link will fail. Two of the other changed units also switch to ToWindowRef, AsHwnd and ToListRef from platform/win32/win32_handles.h, which this header does not need to know about.

As for tests, the static_asserts pin the style values at build time, and that is the main invariant at risk. Beyond that, the shell tests only need to build and link. A duplicate or missing global definition would show up as a linker error. Running the existing tests that call ResetShellState confirms that the move leaves start-up and reset behaviour alone.